The run journal looks up the calling thread's open batches in a map keyed by thread id on every intent, every outcome and every end. In a run with only one thread, every lookup is for the same thread. For large trees that means a map search on every recorded rename. I want the journal to stop repeating that search when nothing has changed, with output and per-thread nesting exactly as they are now.

Today WriteIntents, WriteOutcome and WriteEnd each take the mutex and then index batches_ with std::this_thread::get_id(). That is a std::map lookup, and an insertion on first use, for every call. The common case is one thread doing everything, so the search is repeated over and over with the same answer. I plan to remember the last thread id and a pointer to its vector. Each call compares the current id with the remembered one and looks in the map again only when the thread differs or nothing is cached yet. A std::map never moves its elements on insertion, so the pointer stays valid while other threads add their entries. A hash map would still hash on every call. A thread_local pointer would not fit well, because batches_ belongs to a journal instance and a thread can write to more than one journal.

All three callers already hold mutex_, so the two cached fields are read and written under the lock, like batches_ itself. The fields and the private accessor go into the class next to batches_. The default-constructed id does not matter, because the null pointer forces the first lookup. I need to check that nothing erases entries from batches_, since erasing would leave the cached pointer dangling. Tests should pin down that nested batches on one thread still pair outcomes with the right ids. They should also cover two threads writing alternately, so that each one switches back to its own batches.